When the product catalogue loads, the build shows a separate message box for every record over a limit. One box appears per record whose major category goes beyond the major-name limit, and one per record from the 3001st on. A clerk can end up pressing OK hundreds of times before the main screen appears. Each limit should instead produce one message, shown after loading, that says how many products it left out.

Today BuildGoodsTables calls ShowMessage(kTooManyMajors) inside its record loop for every record whose major is turned away after the limit is reached. It also calls ShowMessage(kTooManyGoods) for every index at or beyond goodsCap. The header comment describes this "per record" behaviour. I plan to count the records turned away by each limit in majorsLeftOut and goodsLeftOut. After progress->End() I show at most one box per limit, and only when its count is above zero. Records of unlisted majors are still stored as products, so only the message changes.

I want the text to be testable, so the header declares two helpers, TooManyMajorsText and TooManyGoodsText. Each returns the old wording, a blank line, and the count with thousands grouping (FormatGrouped), for example "1,234개". The header comment needs rewriting to match. Tests should pin three things: the exact prompt list in order, majors message first and then goods; the goods count when the declared record count is larger than the records actually present (only the records present are counted); and the literal strings the helpers produce.